Byte-addressed image files such as Intel HEX, S-record and ELF are read through their own result that reports only the highest word and the words beyond the capacity. The raw word-image reader gives a richer result that also carries the lowest word and the number of words actually stored. Callers cannot treat every format alike and get no lowest address or stored count from the byte formats. Data past the target's 24-bit word addresses is silently counted as "beyond" rather than refused. Every format should report the same facts, and a file that names words outside 24-bit addressing should be refused, with the place in the file and a clear reason.

Today `ByteImageWriter::Finish` returns an `ImageResult` holding a 64-bit `highest` and a 64-bit `wordsBeyond`. It sorts and merges the runs, and for each merged run it refuses data that starts or ends at an odd byte address. Otherwise it raises `highest` and adds to `wordsBeyond` whatever lies at or above `wordCapacity`. Nothing checks the upper end of the address space, so an extended-address record can name word 0x1000000 or more and the reader still succeeds. The ROM path already gets an `ImageReadResult` from `ReadWordImageCounted` and has to flatten it into the other shape. I want a single result, `ImageFormatResult`, that wraps an `ImageReadResult` and adds the optional fault, so the ROM reader can hand its result through unchanged.

`ImageReadResult` uses `int` for `lowest` and `highest` and `uint32_t` for the counts. Narrowing is sound only if addresses are bounded, so the 24-bit check has to come before any field is filled. That check is the real fix here; it also makes the casts correct. If `last >= kWordAddressSpace` I refuse the run. The word I report is the first out-of-range one, `max(first, kWordAddressSpace)`, with its byte address given as twice that. The place is the run's first place, which is a little coarse when only the tail overflows, but it points at the record that starts the offending data. The three faults now share one formatting lambda, so the message shapes stay identical.

The runs are sorted and merged, so `lowest` is set once from the first run and `highest` is simply the last run's end. `wordsInside` counts the part of each run below capacity, clamped with `min(last + 1, wordCapacity)`. `wordsBeyond` keeps its old rule. Each word is counted exactly once because the merged runs do not overlap. With a run straddling the capacity, say base 2 and capacity 2, I expect lowest 1, inside 1, beyond 3 and highest 4. The header comment, the `kWordAddressSpace` constant and the include of the read-result header change alongside. The ROM and template readers need the new return type.

Tests should pin down the straddling case for all four fields, and an Intel HEX file whose extended address puts data at byte 0x2000000. That file should be refused on its data line with the "lies beyond" text. The fuzz model should track lowest and inside too, and compare `highest` as `int`.